When I move through the dialog with the keyboard, I often can't tell which button has focus. The default button especially looks the same whether or not it is focused. Every button should show a clear focus mark before any window opens, so keyboard users always know where they are.

Right now main sets the desktop file name and installs the Qt translation, then builds the message box presenter, the help viewer and the windows. It never touches the widget style, so buttons draw focus however the platform style chooses. From the comment I want to write, the trouble is that the focus mark is hard to see on buttons, and the default button is included in that. Patching each dialog or using a stylesheet would scatter the fix and probably fight the native look. I'd rather have one proxy-style class that draws the focus indicator, installed application-wide with QApplication::setStyle.

The order matters. The style has to be installed before any window is built. Widgets created earlier might keep the old style. Since QApplication takes ownership of the style, a plain new is fine and I don't need to delete it. The new header and class still need to be written and added to the build. A test should check that a focused default button and a focused ordinary button both get the focus mark drawn. It should also check that the application's style is the new one once startup is done.